Path handling in the desktop process launcher is hand-rolled: resolving a relative target against the current folder uses a fixed-size buffer, and looking up programs on PATH reimplements the search by hand. Both should use well-tested library behaviour instead, so launches resolve consistently.

Today `Absolute` returns paths starting with '/' unchanged. Otherwise it calls getcwd into a 4096-byte buffer and joins the result with the relative path. If getcwd fails, for example because the working folder is longer than the buffer, it quietly returns the relative path. `FindOnPath` splits PATH on colons and treats empty entries as ".". When PATH is unset it falls back to a hard-coded list, and it accepts the first regular file that passes `access(X_OK)`.

I am replacing the first with `std::filesystem::absolute` using the error_code overload, so nothing throws. The second becomes `g_find_program_in_path`, freeing the result with `g_free`. I still need to check the error path: on failure `absolute` probably yields an empty path rather than the input, so callers must cope with that. GLib may also have its own defaults for an unset PATH and for names containing '/'. The build has to link GLib for the launch code. Tests should pin down that relative targets get the current folder prefixed, that absolute ones are kept, and that PATH lookup finds executables, skips non-executable files, and returns empty for missing names.